With the JACK MIDI backend, a message sent immediately after a port connects can be lost. JACK applies a new connection on a later process cycle, so the first bytes go nowhere. The send path also reports the device as gone whenever our port has no connections at all. It does not check whether the port is still linked to the device it was opened for.

Connecting should mean that messages sent right away arrive. Sends should fail as device-gone only when that specific device connection has disappeared. The tests should cover this.

Today, connecting calls jack_connect and treats a zero return or EEXIST as success. It then returns the entry at once. The link only becomes visible in a later cycle, so anything written into the ring before then is dropped. Send decides whether the device is gone with jack_port_connected(entry.port) == 0. That only asks whether the port has any connection. It can't tell that the original peer went away or restarted.

I'll remember the peer's name on the entry. After jack_connect, I'll poll jack_port_connected_to until the link shows up. The poll gives up if the session dies or a bounded wait runs out, and then the port is unregistered just like any other connect failure. Waiting inside connect keeps callers simple. Retrying on the send side wouldn't help inputs, because the peer could send before we are linked. Send will then check jack_port_connected_to against the stored peer.

The round-trip test has to pin this down. The output connects and sends right away. The input connects only just before the peer starts sending, so an early message is actually exercised. I'm also moving the note-off ahead of the 0xF8 clock byte, so the first message the peer sends is a note-off that has to arrive rather than a realtime byte. In the console test, I'm printing the collected events when the "changed" wait fails, to make that flaky wait diagnosable.